Two check program windows each carry their own identical copy of a helper that builds an icon-only push button from a style pixmap, with Tab-only focus. The copies can drift apart. One shared helper, used by every window, is wanted so all picture buttons behave the same.

Right now each of the two window sources defines its own PictureButton inside an anonymous namespace. Each one creates a QPushButton, sets its object name, sets its icon from the parent's style standardIcon, and gives it Qt::TabFocus. The bodies are the same and only the comments differ. This shared named-controls file already holds the window helpers in namespace shell, such as FocusNamed and ShowPictureOnButton, so the button factory belongs here next to them. I'll move the body in unchanged and add a declaration to the header. The header needs QStyle included, since StandardPixmap is a nested enum and can't be forward-declared. QPushButton can be forward-declared there. This file needs the QPushButton include.

In the two callers, a using-declaration of shell::PictureButton inside their anonymous namespaces keeps the existing call sites unchanged. One caller already includes the named-controls header. The other probably does too, but I still need to check. Behaviour must stay identical. A test should create a button under a parent and confirm its object name, that its icon is not null, and that its focus policy is Qt::TabFocus.